When a user switches to another back end while a generation sent to the old one is still in flight or waiting to retry, that generation's eventual failure is recorded as the current failure. It raises a warning about the newly chosen back end, which has not failed. Only failures of generations sent to the back end chosen now should be reported.

Right now forgetFailing() only clears lastFailure_.isFailing. The next call to noteFailure() sets it again no matter which back end the request went to. A generation sent before the switch, sitting in retryLater or still running, ends in networkFailed or decodingFailed. That calls noteFailure(status, message), which marks the manager failing again. The cause is that an Attempt carries nothing about when it was sent. I could compare proxy bases or URLs, but two saves can point at the same address, so I'd rather keep a counter that forgetFailing() bumps. Each Attempt captures the counter under the mutex when it is built, so fetchCompletions and streamCompletions both need to go through one helper. Retries carry the Attempt along and keep the original value. noteFailure then takes the attempt and ignores it if the counter has moved on.

The test scripts two 500 replies and calls forgetFailing() halfway through the first retry delay. lastFailure() should stay equal to a default FailureSource. A second generation sent afterwards, with one 500 reply, should again report isFailing. A device-level test should probably check that a back end saved by another process ends the warning too.